Reading rows for a list view does more work per cell than it needs to. Each non-null cell asks the query for its column type and then, separately, for its UTF-8 bytes. The wanted outcome is that each cell gets both in one step, so that scrolling through large tables stays fast.

In Rows::read, the loop over kCells looks up each mapped column. For a real column it calls q.type(column). A null cell gets an empty QByteArrayView and the loop moves on. Some cells are then served from made[c]. Only after that does it call q.utf8(column) to get the text, which the time branch slices into a head of at most five bytes. So every text cell makes two round-trips into the query wrapper, and with SQLite-style APIs the type check and the byte fetch probably each reach into the column value again. I plan to use a combined call on Query, typeAndBytes, which returns the type and fills a QByteArrayView out-parameter. That new method on Query has to exist or be added alongside this.

One catch is that the bytes are now fetched before the null check and before the made[c] branch. Those paths simply ignore text. For null columns the view should be empty, and negative columns never touch the query. Fetching bytes eagerly for cells that take the made[c] path costs a little. I think that is acceptable, but it still needs a look.

A test should check that null cells stay empty views. It should also check that text and time cells give the same bytes as before, including strings shorter than five bytes, which the time head has to handle.